The macro editor should let users copy a macro as one line of text and paste such a line back, in the same format the command line reads and prints ("A down 120, A up 0, …"). Today that format, and the key-name lookup it relies on (FindKey and KeyLabel, including case-insensitive matching), exists only inside the command-line tool. So the editor cannot use it without pulling in command-line code. Both tools must read and write the text identically.

Right now this file holds, in the cli namespace, FindKey (table names matched ignoring case, then the arrow aliases Up/Down/Left/Right, then a "0x…" code that must match a real table row), KeyLabel (the built-in name, or "0x%03x" when there is none) and EqualsIgnoringCase. The macro text parser lives in cli too and calls into this. The editor can only reach any of it by linking against the command line, which is the wrong direction for dependencies.

I'll move FindKey, KeyLabel and the alias table into the macro text code, and relocate that code to core/model under namespace t740. EqualsIgnoringCase goes to a small core utility header. The cli Actions header will include both, so existing cli callers keep compiling without edits. Once the case helper is gone from this file, its <cctype> include is no longer needed. I won't re-export the cli versions as wrappers, since that would leave two copies to keep in sync. In core I can't use the cli helpers After and ParseNumber. So the hex branch checks the first two characters for "0x" ignoring case, requires something after them, and parses the rest with std::from_chars in base 16. It accepts the code only if every character is consumed, the value is above 0 and at most 0xFFFF, and KeyInfoOfCode returns a row with that exact code.

The existing cli tests for key names and macro text need to move with the code to the core test suite. They should keep pinning these cases: "a" and "NUM 7" resolve; "right shift" takes the first row; "," and "Up" resolve; "0x1e" works while "0x1ff" and "Nope" fail; KeyLabel gives "Num 7" and "0x1ff"; the round-trip and refusal cases still hold. I'd add "0X1E" and a trailing-garbage hex string.